When ExtractRoof reads a roof whose top override stands out, and the host refuses Element_Change, the handles it allocated along the way (the skin list and the story list) may not be released on that path. The test should prove no handles leak there, so repeated extractions do not pile up host memory.

The test loads each roof model, arms a host fault on Element_Change, and checks that ExtractRoof still returns NoError. It also checks that one plane results, that the roof surfaces match the stored before record, and that nothing is shown. It says nothing about handle ownership. On this refused-change path, ExtractRoof probably returns early after building the skin list and the story list, and if it skips their disposal the leak stays silent. I want the existing loop to catch that for every members variant.

I'll take host::LiveHandleCount() right before arming the fault and compare it after disarming. The planes ExtractRoof creates are expected to stay alive, so I'll call FreeRoofPlanes() before the comparison, leaving only the leaked intermediates to show. If the count differs, the fix belongs in ExtractRoof's cleanup on the refused path, probably as a single exit that disposes both handles. The message streams members so the failing variant is named.